The empty inline constructor bodies for ImageBudget and DocumentPictures are written `{}`, which differs from the project's formatter output. Make these headers match the formatter so formatting checks stay clean and future diffs carry no whitespace noise. Nothing about behaviour should change.

Right now the ImageBudget and DocumentPictures constructors end in a tight `{}` after their initializer lists. Neighbouring files are being reflowed the same way. A BoundedBuffer initializer list moves onto its own line, a short `wrap` helper collapses to one line, and a ternary assignment breaks before the `=`. That pattern points to a formatter configuration being applied throughout. For empty braces, its output is probably `{ }` with a space inside. The fix is simply to write what the formatter would produce rather than tune the configuration to accept the current spelling, since these two constructors are the odd ones out in this header.

Nothing semantic changes. The explicit default arguments of kMaxDocumentImageBytes stay, and so do the member initialisation of m_limit and m_budget. No test covers this. The real check is that running the formatter over the file afterwards leaves it unchanged. Other headers may still have tight empty braces and need a look.